When the editor's "< Back" button returns the user to the table chooser, keyboard focus lands wherever it was left before, for example the table list. Going back should put focus on the chooser's second push button in a predictable way, so keyboard users can continue without clicking.

Right now editor.PushButton1_Click() hides the editor and shows the chooser again. Nothing in the test shows focus being set on that path, so the chooser's focusWidget() is probably whatever widget held focus before the switch. I think the fix belongs in the back handler, or in the code that re-shows the chooser. It should explicitly set focus on the chooser's PushButton2. That is better than relying on tab order or Qt's automatic focus restore, because those depend on the previous state.

The test needs to pin down the real bug. Before pressing "< Back", it puts focus on List1, a plausible stale target. After going back, it checks that focusWidget() is PushButton2. Checking only visibility would pass even without the fix. The test also needs the QPushButton include so that comparing the pointer types compiles cleanly. The rest of the flow is unchanged: the editor is hidden, and openTable("empty_one") still updates Label2.